Saving a large worksheet currently builds the whole text as a single string before it is written, and a background save copies that string over to the writing thread. With big sheets this costs memory and time at every save, autosave and logout save. The file should instead be written from the worksheet's shared text a part at a time. Any thread should be able to do this, and the bytes on disk must not change.

Right now TWorksheetFile::Save and SaveAs take a const QString& and pass it to WriteTextFile. WriteTextFile encodes the text in parts of kPartCharacters, keeps a surrogate pair in one part and appends a final line break. The saver gets that QString from sheet_.Text(), so the whole document is joined into one string first. For the background path it is then captured by value into QtConcurrent::run. The worksheet already has a TSharedText, probably from MultipleUndo.h, with Size() and Mid(). I am changing Save and SaveAs to take that type and call a WriteSheetText that reads through Mid. I will not add a QString overload that builds the string, because that would only move the cost somewhere else.

The writer turns into a reader-driven loop. It asks for up to kPartCharacters starting at done and advances by what comes back. If the part ends on a high surrogate, it reads one more character. The closing line break goes on once done reaches Size. An empty text must still give an empty file. The old QStringView overload wraps the new loop so other callers keep working. The header gets the MultipleUndo.h include, and the saver's SaveInBackground signature and callers change with it. Tests should check that the output bytes and digest are unchanged. Cases to pin down are a surrogate pair split at a part boundary, CRLF versus LF line breaks, an empty sheet, and a background save while the sheet is still being edited.